With a system font wider than the design's, the correction drop-down on a selected problem row stays at its design width and truncates longer choices such as "Leave this shortcut without change". Every correction should show whole, with the button beside it moving over to match.

Right now the window sizes cbofix to Scale(kComboWidth) no matter what it holds. ProblemList::PlaceControls puts the button at comboLeft + kComboWidth + 10. The four correction strings are written inline in Change, so the window cannot measure them. A fixed design width can't allow for the font in use, so I will keep the strings in one place the window can read, a static list of all four texts. Change will index into it. When the combo is created, the window measures each text plus the scrollbar width and some margin, takes the largest, and never goes below the scaled design width.

ProblemList must then hold that width, defaulting to kComboWidth, and use it for the button offset. Otherwise the button would sit on top of a wider box. PlaceControls in the window should size the box from the stored width too. A test should set a wider width, re-place the controls, and check that the button stays 10 pixels past the box.